The test helper that runs external programs can only set a working directory. Tests also need to pass extra environment variables to the child. A program that hangs currently blocks the whole test run forever. It should instead be stopped after a bounded time and reported as a failure.

Right now run_program spawns the child with the parent's environ unchanged. The only knob is the cwd string. drain then polls the two pipes with an infinite timeout until both close. If the child never exits or never closes its output, the test hangs. I want to bundle the options into one struct: cwd, a list of "NAME=value" entries appended to the inherited environment, and a timeout defaulting to 120 seconds. Adding more positional defaults would get unwieldy. Appending to a copy of environ avoids calling setenv in the test process itself.

For the timeout, drain gets the pid and a deadline. It polls in slices of at most one second. Once the deadline passes, it sends SIGKILL once, marks timed_out, and goes back to blocking polls until the pipes close. The status then becomes 128 plus the signal number. A poll that returns zero or is interrupted must just loop. Callers that passed cwd positionally need updating to the struct form. Tests should check that an extra variable is visible to the child, and that a sleeping program is killed with timed_out set.